When the program sits idle after running parallel loops, its resident memory keeps climbing for a while instead of settling. FFTW jobs run on the pool's threads and allocate scratch space on whichever thread runs them. Each thread's heap keeps what it freed, so every thread that first runs a job of a new size adds its own retained memory. We want an idle program to hand freed memory back to the system once the pool has nothing to do. The busy path should stay fast: no extra cost while loops are running or threads are spinning.

Today a pool thread in RunPoolThread waits through WaitFor. WaitFor returns at once if the ready predicate holds. Otherwise it spins with the lock dropped for up to kSpinTime, rechecking under the lock, and then marks itself sleeping and blocks on its condition variable. Nothing in that path touches the allocator. Memory freed by FFTW's scratch buffers stays cached in each thread's malloc arena. That is why the footprint of an idle process keeps growing as new job sizes reach new threads.

The natural moment to give memory back is just before a thread goes to sleep, and only when the whole pool is quiet. Trimming on every sleep would make threads that sleep briefly between loops pay for malloc_trim again and again. So I want a hook in WaitFor that runs after spinning fails and before sleeping. After the hook, ready() must be checked again, because the hook may drop the lock and work may arrive meanwhile. Otherwise a posted loop could be missed until the next wake. The hook becomes an extra parameter. The other WaitFor callers keep their current behavior through an overload that passes a null sleeping pointer and an empty lambda, replacing the old default argument.

The pool-wide check sums the sleeping flags of pool.workers. It returns early if pool.running is above zero, if pool.loops is non-empty, or if fewer than all workers but one are asleep. The "+1" counts the calling thread, which has not yet marked itself sleeping, so only the last thread to go idle trims. malloc_trim(0) can take a while, so I release the lock around it and retake it afterwards. WaitFor then rechecks ready() as described. This needs malloc.h, which ties the code to glibc. That is probably acceptable here, but other build targets still need a look.

A test should run loops of several sizes across the pool, then let it go idle. The retained heap should drop, or at least malloc_trim should be reached exactly when the last worker sleeps and never while a loop is running. A test should also post work during the trim window and check that it is still claimed promptly.